A service packet (PacketESID) that carries statement messages does not read back fully. When a packet holds an ED210 request followed by an ED217 notice and an ED221 report, readers need every message present and typed correctly. Each message's repeated entries, such as the credit info rows and the copies, must survive, and saving then re-reading the packet must give identical text. Without this, statement exchanges sent as a packet lose data or cannot be round-tripped.

The existing statement tests cover ED217 notices and ED221 reports as standalone documents through the kNotice and kReport fixtures. Nothing checks them when they are nested inside a PacketESID envelope together with an ED210 request. The packet reader probably needs to recognise these message types as packet members. I need to check how PacketESID creates its items, because an unregistered child type may be skipped or turned into a generic item. I would rather register them in the same place as the other packet members than special-case statements, so the packet keeps one dispatch path. Other files will have to change to support this.

The test should build the packet inline from the existing fixtures, so the notice and report content stays the same one the single-document tests use. It should check three things. First, itemCount is 3. Second, each item casts to its concrete class: CED210, then CED217, then CED221. Third, the nested data is intact, meaning the fixture's CreditInfo holds 4 entries and EDCopy holds 3. It should then save the packet, read it again, save again, and compare the two texts byte for byte. That catches attributes or children dropped on write and ordering drift between writer and reader. The ED210 is self-closing with only header and request attributes, which also checks that an empty request inside a packet writes back cleanly.